The tests start the program headless in two separate ways. A shared helper returns only the exit status. One test file keeps its own private copy that also returns standard output, and that copy ignores a timeout. We want a single shared way that gives both the status and the output and reports a run that did not finish in time.

Right now the shared test helpers offer velkoraStatus. It sets QT_QPA_PLATFORM to offscreen, starts VELKORA_BIN, and returns the exit code, or -1 if waitForFinished(120000) fails. Separately, one test file defines its own Run struct and velkora function. That copy repeats the environment setup, calls waitForFinished without checking the result, and returns exitCode along with the standard output. So a run that hangs there is reported with whatever exitCode says, not -1. The --help comparison needs stdout, which is the only reason that copy exists.

I'll replace velkoraStatus with a shared runHeadless that returns a small struct holding the status and stdout. On timeout it returns -1 and empty output. I'll delete the local Run and velkora and move every caller over, adding .status where only the code mattered. This includes this export test's initTestCase and its together-export check, and the PDF comparison elsewhere. I'm keeping one function instead of two so that the timeout behaviour lives in one place. The existing QCOMPARE against 0 should keep catching a timed-out run, since that run now reports -1.